Reading a PNG spends about a tenth of its time in zlib's byte-at-a-time Adler-32 check of the image data. The check should become faster without being weakened: a file whose stream checksum is wrong must still be rejected, now with the message "damaged image data (incorrect data check)", however the stream is split across IDAT chunks.

Today the Inflater leaves Adler-32 verification to zlib. In `StructuralErrorsNameTheFault`, a stream with a flipped low byte in its Adler-32 is only expected to give "damaged image data". I plan to turn off zlib's check with `inflateValidate(&stream_, 0)` and sum each batch of output myself with a faster Adler-32 routine. That sum must run before `sink.Produced`, because the sink probably rewrites those bytes in place. At `Z_STREAM_END` I compare my sum with the four stored bytes and fail with "damaged image data (incorrect data check)".

The awkward part is finding the stored value. zlib still consumes the trailer, so it is the last four bytes inflate took. But the input is fed one IDAT payload at a time, so those four bytes can span several chunks, and the current buffer may hold fewer than four. Reading back from `next_in` would break there. So after every `inflate` call I keep a rolling window of the last four bytes consumed. The test should pin both layouts: the existing single-IDAT stream and the same stream split into one-byte IDAT chunks, each expecting the new message.